When the program runner ends a child that has hung, the report says only that it hung and why it was judged hung. Nothing shows what the child was doing at that moment, so rare hangs in bad-input runs can't be diagnosed. When running under Wine, the report should include the hung child's thread stacks, captured before it is killed.

Today, when the runner decides a child has hung, it terminates the process with 0xDEAD and records only `hung` and `hangReason`. The bad-input test prints that reason on a retry, and that is all the information left. Under Wine I can attach winedbg to the still-running process and run "bt all". So the capture has to happen just before TerminateProcess. I'm adding a `traceHangs` setting to ProgramRunSettings, default true, so a caller can switch it off. I'm also adding a `hangBacktraces` string to ProgramRunOutcome, one block per thread. It stays empty on Windows, where winedbg doesn't exist, and empty when tracing fails. Because "bt all" prints every process, only the blocks whose header names the child's pid are kept. The debugger needs a time limit so a stuck trace can't stall the run.

Describe should append the backtraces only when they are non-empty, and the retry printout should use Describe. The hang test should expect non-empty backtraces. That expectation only holds under Wine, which is probably where these tests run, but it still needs a look.